Whenever the desktop web view module loads and makes its first view, the log picks up two Qt WebEngine warnings. One says WebEngine seems to be initialized from a plugin, and the other says Qt::AA_ShareOpenGLContexts must be set. The host sets the engine up late on purpose, so both are expected noise. They should stay out of the log during that first load, and every other message should still come through.

Right now DesktopWebViewModule::create calls load() every time and hands back entry(parent). The first time it runs, the plugin is loaded and the engine starts after the QApplication already exists. That is when WebEngine prints its two warnings about being initialized from a plugin and about AA_ShareOpenGLContexts. main.cpp arranges this late setup on purpose, so the warnings are only noise. I don't want to install a filtering message handler for the whole process, because that would hide real warnings later on. So I'll use a small RAII guard that installs a handler for the scope of the first create() and puts the previous handler back when it is destroyed.

The handler drops only QtWarningMsg messages whose text starts with one of those two prefixes. Anything else goes to the previous handler, or, if there was none, to stderr through qFormatLogMessage. A static flag remembers that a view was made. After that, calls skip both load() and the guard and call module().entry directly. The flag is set only when a view actually comes back, so if the first attempt fails, the next call loads again under the guard.

The web engine test should still load the module and render a real document. It now copies the demo terms page and checks for its title.